The main window's outer sizes (default width and height, minimum width and height, and the size a too-small stored window is reset to) are each scaled to the display's density separately wherever they are used. That happens when settings load, when the placement is fitted to the screen, and while the user drags the frame. Nothing ties these sites together, so one of them could easily scale the wrong constant or forget to scale. I want these sizes derived in one place and shared by every site. Behaviour at any density must stay exactly as it is today.

Today each consumer calls `Display.Scale` on the 96-dpi constants inline. `FitPlacementToScreen` scales `DefaultWindowWidth`, `DefaultWindowHeight`, `MinimumWindowWidth`, `MinimumWindowHeight` and `TooSmallWindowSize`. `LoadSettings` scales the two defaults and passes them as fallbacks to `ReadSignedSetting`. `OnSizing` scales the two minimums before clamping the dragged rectangle. The results are correct. But the pairing of each constant with the scaling step is repeated by hand at every site, and nothing signals that these values belong together as one set of window metrics.

I'll add a small `WindowSizes` struct next to the constants. Its constructor takes a `DisplayScale` and fills `defaultWidth`, `defaultHeight`, `minimumWidth`, `minimumHeight` and `tooSmall`, each from `Display.Scale` of the matching constant. Each site builds one from `Display` and reads fields instead of scaling on its own. One option would be to cache the scaled values as members of `App`. I'd rather not, because they would have to be refreshed whenever the display density changes, and a stale cache is worse than the repetition it removes. Building the struct from the current `Display` at each use costs five multiplications and can't go stale.

A few details need care. `tooSmall` applies in both directions: a width below the minimum and a height below the minimum both become the same scaled `TooSmallWindowSize`, and a field comment should say so. In `LoadSettings`, only the fallback defaults are scaled. A stored `Width` or `Height` is already in pixels and must be returned as read, so I'll leave a short comment there so nobody later "fixes" it by scaling stored values. In `OnSizing` I'll keep the local `minimumWidth`/`minimumHeight` names so the clamping logic below reads the same.

The ordering in `FitPlacementToScreen` stays exactly as it is. The over-screen checks reset to the defaults first, then the under-minimum checks reset to `tooSmall`. The comparisons (`>` against screen size, `<` against the minimum) are unchanged. I should still search the rest of the project for other places that scale these same constants, such as window creation or a density-change handler, since they probably ought to use the struct too.

A test should pin down that, at 96 dpi, every field equals its raw constant, and that at a higher density each field equals `Display.Scale` of its constant. It should check that `FitPlacementToScreen` turns an oversized placement into the scaled defaults and an undersized one into the scaled too-small size in each dimension independently. It should check that `OnSizing` enforces the same scaled minimums on bottom-edge drags as before, and that `LoadSettings` returns stored pixel sizes unscaled but falls back to the scaled defaults when nothing is stored.